The GF(2^16) part of the recovery benchmark only times the Portable, SSSE3 and AVX2 region kernels. Processors with GFNI also get kernels built on it, and those should be timed next to the others. The cache sizes it uses also say too little. A 64 KiB block is probably larger than L1 on many processors, so the benchmark cannot tell L1-resident throughput from L2-resident throughput. The writer works on regions of a few KiB, so the L1 case is the one that matters most. I want one figure per kernel for a region that stays in L1, one for a region that stays in L2, and one for a region that fits no cache.

Right now `Gf` makes a source and a sum buffer of `mebibytes << 20` bytes and loops over two block sizes: 64 KiB and the whole buffer. For 64 KiB it walks the source block by block and adds each block into the start of `sum` in place. For the whole buffer it streams the source straight through. The kernel list is fixed at Portable, Ssse3 and Avx2, and each kernel is skipped when `KernelAvailable` says no. Each result is the best of five rounds, printed in GB/s per recovery slice. The kernel-name field in the output is eight characters wide.

The header now has `GfniAvx2` and `GfniAvx512`, both selected through `RegionKernel`, so the benchmark should loop over them as well. The availability check already skips the ones a processor lacks, so machines without GFNI need no extra handling. Their names are probably longer than eight characters, so I am widening the name field to 11 to keep the columns lined up.

For the cache levels I am switching to three region sizes: 8 KiB, 256 KiB and the whole buffer. Each case multiplies the same `region` bytes from the start of `source` into the start of `sum`, repeatedly, until `total` bytes have been processed. Using the same bytes every pass is what keeps a small region resident. For the full-size case it turns into a single pass over everything, as the old streaming case did. Every size does the same amount of work, so the GB/s figures can be compared directly. I considered keeping the old scheme, where the source advances and only the destination stays put. I rejected it because the source still streams through memory, so the "cached" case was not fully cached.

I am moving the kernel loop into its own function, `GfKernels`, so `Gf` only allocates and fills the buffers and then runs the MD5 and CRC-32 parts as before. I checked the edge cases. `total` is a whole number of MiB, so it divides evenly by both 8 KiB and 256 KiB. As long as `mebibytes` is at least 1, both small regions fit inside the buffers. If it is 0, the loop does not run at all. The file's header comment needs updating to describe the three region sizes. The benchmark has no test of its own. What should be pinned down elsewhere is that the GFNI kernels give the same accumulator bytes as the portable kernel, including sizes that are not whole blocks, since those kernels only handle whole 64- or 128-byte blocks.